The test ALinkedLogStaysLinkedAndAnUnrecordedRunStillEnds is hard to read. It uses a loop over three runs, with run-number checks inside it deciding when to verify the linked log and when to delete the synced directory. The test should read as a plain sequence of steps and keep checking the same behaviour.

Today the test loops three times. Each pass clicks SpdBtn1 and then Sel1. After the second pass's clicks, it reads synced/kekka.DAT and checks that QM7Kekka.DAT is still a symlink and that the log has exactly two newline-terminated lines. Before the third pass it removes the synced directory. Afterwards it checks the reported error and the Label1 text. The branching on run == 1 and run == 2 hides the actual story, which is: two recorded runs, verify, break the link target, one more run that cannot be recorded.

I'll pull the two clicks into a local lambda and call it twice. Then I read the log, delete the directory, and call it once more, so the timing of every step stays the same. I'm also merging the symlink check and the line-count check into a single EXPECT_TRUE that streams the log. That way a failure shows the file contents in both cases. The cost is that the failure message no longer says which condition broke, but the log content usually shows that. The final error-vector and Label1 checks stay unchanged and keep pinning down that the unrecorded run still reaches its end screen.